When a job is interrupted during MP3 export (for example by a termination signal), the external converter keeps running until it finishes on its own. So does anything it spawned, such as a shell's child process. The export should stop promptly and report that it was interrupted, not a normal converter failure. It should leave no output file and nothing in the temporary area. No process from the converter's tree should survive and go on writing files, because stray work after an interrupt wastes time and can corrupt later runs.

Today the MP3 export runs an external converter and waits for it. The existing converter-failure test checks that a failing converter leaves no output and an empty temp directory. Nothing connects that wait to job interruption, so a cancel request arriving mid-conversion probably has no effect until the converter exits. I need the export wait loop to notice a pending cancellation request and end the converter. Killing only the direct child is not enough: a converter that is a shell script running `sleep` would leave the grandchild alive. So the converter probably has to run in its own process group, and the whole group gets signalled. Waiting in a blocking call is not an option either; the loop has to poll so it can check the flag.

A process-wide cancellation facility fits better than a per-export flag, because the signal handler sets it and every long-running step can consult it. I'll put it in a frame-level header as JobCancellation, with Request, Clear and a shared interrupted message text. The export should then return state 28 with that text, remove the partial output, and clean up the temp files just as the failure paths already do.

The test makes the fake converter run `sleep 2` and then touch a marker file. A second thread requests cancellation with 15 after 500 ms. The test asserts that the export returns in under 1900 ms with state 28 and the interrupted text, that there is no out.mp3 and the temp directory is empty. It then waits two more seconds and checks that the marker never appears, which proves the grandchild died too. Clear must run afterwards so later tests are not affected.